Exporting the position/grade matrix ignores the file type the user picks in the save dialog: it always writes an Excel workbook, so a file named .csv can contain workbook bytes. The dialog also opens on whatever type the last grid export left selected, often CSV, even though the matrix is proposed as a workbook. The dialog should open on the workbook type with the proposed .xls name. The file written should be exactly what its final name says, so users do not end up with files that the right program refuses to open.

Today the matrix export takes a file name from the save dialog and always writes a workbook into it. The unit test for this says so: it names the file "matrix.csv", sets the CSV filter, and still reads back an .xls book. The UI test sets SaveFilterIndex to 1 with a comment that the workbook is written whatever the dialog's type. The dialog's selected type lives in shared data-module state (dm.SaveFilterIndex), which the other grid exports also set. So after a grid export to CSV, the matrix dialog reopens on CSV while proposing a .xls name, and the name and the type disagree from the start.

I want one rule that holds for every way a user can leave the dialog: the file on disk is what its name says. That means two things. The dialog has to be forced onto the workbook type whenever the matrix export opens it, whatever the shared index says. And the name that comes back has to be settled against the chosen type before anything is written. If the name already ends in the chosen type's extension, it stays as it is. Otherwise that extension is appended: a bare "矩阵" becomes "矩阵.xls", and "矩阵.csv" typed under the workbook type becomes "矩阵.csv.xls". The writer then picks the format from the final name, not from a second guess.

Two simpler options don't work. QFileDialog's default suffix only adds an extension when there is none, so "矩阵.csv" under the workbook type would be written as a file called .csv, and I would have to choose between a CSV the user didn't pick and a workbook misnamed. Trusting only the extension the user typed has the same ambiguity. Trusting only the filter brings back the old lie. Appending the selected type's extension whenever it is missing keeps both the type choice and the name honest.

Edge cases. The proposed name comes from PLMatrixFileName in uppercase .XLS, but the dialog is expected to show the proposal with a lowercase .xls. The extension comparison should probably ignore case so an uppercase name isn't given a second suffix. Choosing CSV with the proposal untouched should give the proposal with .csv in place of .xls. Nothing else should appear in the folder, and a wide matrix that a workbook cannot hold should probably be refused instead of written half-way. The command-line tests point the same way, with the "xls 格式最多容纳 256 列" refusal.

Other things change with this. The existing UI test has to leave the dialog on index 2, which is now the workbook type, because index 1 is CSV and would now write CSV. The unit test in the matrix suite becomes a table of typed names and filters. The CSV path needs the same content the workbook gets: a UTF-8 BOM, comma-separated rows, CRLF line ends, and cell text matching what the workbook shows.

The new UI test uses the real Qt save dialog instead of the scripted one. It first leaves the shared index on CSV. Then it checks that the dialog opens on the "Microsoft Office Excel 工作簿" filter with the proposed .xls name in fileNameEdit. It then optionally picks a type, types a name and triggers the dialog's own accept. For each case it asserts that the folder contains exactly the expected file. The file must start with the OLE signature exactly when its name ends in .xls. A workbook must read back five rows with the expected second row, and a CSV must start with the expected header and first data line.